When the connected sensor stops answering, the main window stalls on every timer tick: the blocking engine step and the error-state poll wait on a silent device. The user gets no sign that the link is lost and no sign when it comes back. The program should stay responsive and report both the loss and the recovery of the link in the title and status line, within about two seconds.

Right now on_MainTimerTimeout calls engine().step() on each connected channel every tick. Before the first channel's step, poll_error_state calls read_error_state synchronously once its period has passed. Against a sensor that has gone quiet, each of those calls waits for its timeout, so the window freezes and nothing tells the user why. I want a connection watch per channel, held in a two-element array watches_. watch_channels steps each watch before the channel's work. The blocking step runs only while may_block() holds. While a flash job is busy, the watch rests, because the flash work has the channel. Only channel 0 posts messages: show_message with "Нет связи с датчиком %1" or "Датчик %1 снова отвечает", plus a sensor_answering event.

The error poll moves into an error_state_poll object. Request and reply are a few ticks apart, and after three failures it backs off. It is reset when polling is off, when the poll is not allowed, and on reconnect. The header also gains detach/attach action pairs and a map of built-in window titles, which is needed for the language work in this same change. The test should check that the loss message reaches the title within 2000 ms. It should check that the "Подключен : " title and the reread settings return once the sensor answers again. It should also check that result icons are cleared when switching sensors.